The transmitter settings tests, and the recorder window tests alongside them, are longer than what they check. Fixtures, locals and comments take room without adding meaning. The tests should read more compactly while the read-and-write test still pins the same stored values and the same empty problem list.

The plain-text test stores a rig model, port, PTT method "CAT", lead "1.25" and tail "0". It keeps readTransmitterSettings(s) in a local StoredTransmitter named read and checks two things: that read.settings equals {2, "localhost:4532", PttMethod::Cat, 1.25, 0.0}, and that read.problems is empty. The local exists only to feed those two expectations. I will call readTransmitterSettings(s) directly in each EXPECT instead. Reading should have no side effects on the MemorySettingsStore, so two calls probably give the same result. The write log is cleared before the write half of the test anyway, so an extra read does not change what that half checks. If reading ever started logging or changing the store, this would need another look.

I will write the tail as 0 rather than 0.0. An integer constant that fits exactly is not a narrowing conversion in brace initialisation, so this compiles and compares the same as before. The test should still pin the exact parsed settings and the absence of problems. The write-back to the store after clearWriteLog stays untouched.